The progress dialog and progress window can show a stale or empty fixed label and Cancel button text when they are created, because the template texts are only read once, when the object is built. They should match the loaded resources each time the window is created.

Today `dialog_fields()` reads `fixed_text` and `cancel_text` through `progress_control_text` a single time, probably when `fields_` is initialised in the constructor. That can be before the resources the window is made from are loaded. `CProgressDlg::Create` then builds the view and shows it, and `CProgressWnd::Create` builds the view and fills in the title, message and range, but neither refreshes those two texts. So any resource state that exists only by create time never reaches the fields. I plan to move the two reads into a small helper, keep `dialog_fields()` calling it so construction behaves as before, and call it again in both `Create` paths.

In `CProgressDlg::Create` the refresh comes before `show()`, so the shown view gets the new texts. In `CProgressWnd::Create` it comes only after the view exists and `created_` is set, so a failed create leaves the fields alone. Running it again on a later `Create` just reads the same texts again. A test should change the control texts that `progress_control_text` returns between construction and `Create`, then check that the fields reflect the new values in both classes.